When oxelanalyze is given a named pipe as the destination for a calibration label's XML record, the record should be written into the pipe that is already there, so that a reading process gets the whole document and the pipe is still a pipe afterwards. The label path needs this the same way the tube path does. It matters for feeding records straight into another program without a temporary file.

The tools are gaining support for writing outputs in place to character devices and named pipes. The general oxelanalyze test covers a spun tube writing PNG to a null device and XML to a FIFO, and it covers refusing a FIFO that no process reads. The fontsheet and lcdsheet tools now go through OutputFile::writePng instead of QImage::save. Calibration labels take their own analysis path, and I want proof that their record lands in the pipe too. I can't assume the label route shares the writer the tube route uses, so it needs its own test.

In this file I include support/SpecialFiles.h for ReadFifo and isFifo. The test writes a label with writeLabel and opens a ReadFifo on a path in the temporary directory, asserting ok() before the run so a reader is waiting. It then runs the tool with --xml pointing at the pipe. It checks for exit code 0, with stderr shown on failure, and checks that the path is still a FIFO. Last, it parses what the reader collected and expects a calLabel element under the document root. This confirms the label content arrived through the pipe rather than an empty or truncated stream.